The doctor says nothing about the TRELVOTRACE call trace. A user who sets it cannot tell from the doctor whether calls will be traced, in which format, to which file, or why the file cannot be written. The doctor should report this in both its text and JSON output, and it must write no trace of its own.

The comment in this file is the schema for what --json prints. It lists frontEnd, companion, failure, debugLog, libraryDirectory and the rest, in order. The diagnosis gets a new callTrace member right after debugLog, and it is filled in even when failure is set, so the comment has to change in two places. First, the note on failure must say that callTrace also follows it. Second, callTrace needs its own entry: variable, file (with %p standing for the doctor's id), format ("text" or "json"), and problem (why the file cannot be written). All four are null when TRELVOTRACE is unset. The file shown is only what this process would use. Each traced process puts its own id in place of %p, and the text report makes that clear.

The doctor unsets the variable for itself, so its own calls leave no trace file. A test should check four things: the exact callTrace object, the line in the report, that TRELVOTRACE is cleared afterward, and that no file was created. It should cover a per-process text case and a json case whose directory is missing.